Two race dialogs, NyKapfl and Kapflyvningsdialog, each wire up the week (Uge) and colour-code (Farvekode) combo boxes by hand with identical boilerplate. When a code is typed in full the focus moves on, and leaving the box or picking an entry runs the check. This behaviour should live in one shared place so the boxes cannot drift apart.

Today each dialog connects the line edit's textEdited signal to a lambda that calls sendEnter when the text is complete and the box has focus. It then calls onLeave with the lost-focus handler and connects QComboBox::activated to that same handler. That is four boxes with almost the same three-part setup. The only difference is the completeness test: Kapflyvningsdialog's Uge uses matchesDigits(t, "##"), and the others check t.size() == 2. I'm adding a helper to the header that already holds focusBack and filterKeys. It takes a predicate for "full" and a check callback, so the per-dialog difference stays a lambda. I'm not hard-coding two characters, because the Uge predicate differs.

The header needs a forward declaration of QComboBox. Both dialogs call the helper in place of their own wiring. The Farvekode editTextChanged connections stay separate because they do dialog-specific work. Tests should confirm that a complete code still sends Enter only while the box has focus, that a partial code does not, and that leaving the box and activating an entry both run the check.